When the program closes while an external tool such as openssl is still running, nothing ends that tool. A hung tool can keep the program from closing until its time limit runs out, which is two minutes. Closing should end every tool run in progress, politely at first and by force if the tool does not respond. Separately, a failed run reports only an exit code of -1 when the tool did not end by itself. Callers cannot tell a timeout from a crash or a deliberate stop, so the messages users see cannot say what went wrong.

Today TExternalApp spawns the child and hands it to a worker thread. In watchChild the worker polls four things: the stopEvent eventfd, the pidfd when one exists, and the stdout and stderr pipes. It also checks a QDeadlineTimer, and when the timer expires it sends SIGKILL and reaps the child. The destructor writes stopEvent, and that only ends the watch; the child is left to finish on its own. So no path asks a running child to end short of the time limit. The only result a caller gets is exitCode, which noteEnd sets only when WIFEXITED is true. A time-limit kill, an outside signal and a stop all leave it at -1 and cannot be told apart.

I want a static EndRunsInProgress that reaches every runner with a run in progress. I will keep a process-wide list behind a mutex. StartProcess registers the runner just before it starts the worker. closeDescriptors removes the runner from the list and closes its new endEvent while still holding that same lock. That ordering matters: EndRunsInProgress writes to each runner's eventfd under the lock, so it can never write to a descriptor that has already been closed or reused. If the signal arrives after registration but before the worker reaches its first poll, the eventfd keeps the count and the worker still sees it.

I am adding a second eventfd rather than reusing stopEvent, because the two requests mean different things. stopEvent means "stop watching and leave the child alone", which is what the destructor wants. The new request means "end the child", so the worker needs to be able to tell them apart. When endEvent fires, endChild sends SIGTERM and gives the child kEndGraceMs to go. Inside that window it loops on a non-blocking waitpid. It breaks out once the child has been reaped, or on any error other than EINTR. Between checks it sleeps in a poll on the pidfd. Without a pidfd, it polls zero descriptors for at most kFallbackSliceMs, which acts as a short sleep. When the grace runs out, endChild sends SIGKILL and does a blocking reap.

Recording how the run ended is straightforward once these paths exist. StartProcess resets end to NotStarted and endSignal to 0. noteEnd records Exited with the exit code, or Signalled with WTERMSIG. The deadline branch records TimeLimit. Both the stopEvent path and endChild record Stopped. endChild throws away the wait status, so a child that dies from our own SIGTERM still reports Stopped rather than Signalled, which is what the header comment promises. The header gets the RunEnd enum plus the End() and EndSignal() accessors. ToolRun gains end and endSignal so the wizard can explain time limits, signals and non-zero exits. The runOpenSSLTool side that fills those fields, and the program's closing path that should call EndRunsInProgress, both still need a look.

Tests need a way to shorten the time limit for runners they do not construct themselves. So new runners take timeLimitMs from a std::atomic default, and setDefaultTimeLimitForTesting sets it. The value is atomic in case a test sets it while runners are being made on another thread.

A test should check each ending. A child that hangs past EndRunsInProgress should end, its wait should return, and End() should be Stopped. A child that ignores SIGTERM should still end after the grace period. A child that runs past a shortened default limit should give TimeLimit. A child killed from outside should give Signalled with the right EndSignal. A normal exit should give Exited with its code. A runner destroyed mid-run should leave the list, so a later EndRunsInProgress does not touch it.